Writing metadata to a photo that is reached through a symbolic link does not behave the way users expect. The new content should land in the real photo the link points to, and the link should remain a link. This matches how QSaveFile behaves. Today the photo behind the link can be left untouched, with the link itself turned into a separate file. This should hold for every way a file is staged: from bytes, from a copy, and from a new head plus the old tail.

Today `fromBytes`, `fromCopy` and `fromHeadAndTail` take the path they are given as the target. `createTemp` makes the temporary file beside that path, and staging later puts it in place there, presumably by renaming over the target. When the path is a symbolic link, that replaces the link itself with a regular file. The photo it named keeps its old content, and the user's link is gone. The fix belongs at the single point where each factory learns its target. I'll add a small `resolved` helper and call it first in all three factories, so the temporary file sits beside the real file and replaces it. That also keeps the temp on the same filesystem and directory as the file it replaces, which a temp beside the link would not guarantee. Writing through the link in place would keep the link but lose the all-or-nothing swap the class exists for.

In `resolved`, a path that is not a link is returned unchanged. For a link, `canonicalFilePath` follows chains of links to the final file. If the chain is broken, it returns empty, and I fall back to `symLinkTarget`, so the write goes where the link points. The header comment needs a sentence saying that a link stays a link. Tests should cover a link to a photo for `fromBytes`: the link must still be a symlink, the real file must hold the new bytes, and the directory must contain only the link and the real file. A second test should write IPTC through a link via `meta::writeIptc` and read it back from the real file.